The delimited-table reader misreads tables and floods the console on damaged input. A header with a quoted name such as "A;1" makes a comma-separated table be split at semicolons, because a separator inside a quoted name decides the table's separator. A refusal also repeats the offending cell whole: a cell of hundreds of thousands of characters fills the screen. Only separators outside quoted names should count. Refusals should quote at most about 60 characters of a cell or name, then "...". Reading ordinary numeric rows should also stop costing a string per cell.

Today `separator_of` looks for a tab anywhere in the header, then a semicolon, and otherwise takes a comma. It ignores quotes, so a comma table whose header holds `"A;1"` is taken as semicolon-separated and every row is split wrongly. The fix is a single pass over the header that flips a quoted flag on each `"`. Tabs and semicolons count only while the flag is off, and the old order holds: tab first, then semicolon, then comma. A doubled quote inside a name flips the flag twice, so it comes out right.

The messages are the second problem. `read_row` quotes a cell through `printable`, which keeps the whole text. The "not a ring width" refusal appends `text` without even `printable`. A cell of 900000 characters therefore becomes a message of more than 900000 characters. The header checks, the duplicate-name refusal and the "has no values" refusal quote names the same way. A shared `excerpt` is being added next to `printable`: at most 60 characters, a UTF-8 sequence never cut, and "..." after the cut. Every place that quotes a cell or a name should use it, and the raw-text refusal gets it too.

Reading rows also does more work than it should. Each row goes through `cells_of`, which builds a vector of strings. Each cell then goes through `lower(text)`, a copy, just to compare with "na". A copy is made again for decimal-comma handling. Worst, the `where` string is built for every cell, including all the good ones. I'll make `where` a lambda so it is built only when a refusal needs it. `is_na` compares two characters without case. `read_cell` takes a `string_view` and copies only when it actually turns a decimal comma into a point. `parse_real` and `parse_int` need a check that they take a `string_view`; they probably do, since other call sites pass views.

For splitting I'll add `split_row`. It fills a reused member vector of views. When the line holds no quote, which is the normal case for rows of numbers, it splits on the separator and trims blanks and tabs with a view-returning `trim_view`. When a quote appears, it falls back to `cells_of` and keeps the result in a member `unquoted_` so the views stay valid. I choose this over rewriting `cells_of` to return views because a quoted cell loses its quotes and collapses `""`, so its text must be owned somewhere. The fast path has to give exactly what `cells_of` gives for a quote-free line. I still need to check that `cells_of` trims the same characters and keeps a trailing empty cell after a final separator, as the fast path does. `trim_blanks` keeps its meaning by wrapping `trim_view`, and the blank-line tests switch to `trim_view` to avoid a copy. The views point into `raw` and `unquoted_`, and neither changes while `read_row` runs.

The same change touches the compact reader, whose over-long lines should be refused by their own line number. That belongs to the other reader, though, and here the mebibyte refusal stays as it is.

Tests should pin three things. First, a 900000-character non-numeric cell is refused with exactly 60 characters and "..." inside the quotes, and the whole console output stays under a couple of thousand characters. Second, `Year,"A;1",B` with comma rows loads two series, the first named `A;1`, with the values read correctly. Third, the existing refusal tests still pass, since messages for short cells do not change.